When the serial line to the organiser has a fault that repeats every time, the link probably keeps resending a refused frame, or keeps asking again for a damaged one, without end, so orvel hangs instead of failing. It should give up after a long run of refusals in a row of the same frame or data line, in either direction, saying that the line is too noisy and exiting with status 1. Likewise, once standard output is lost (a closed pipe, a full disk), orvel should say so and stop asking the organiser for more work.

Today ovputline1 frames a line and sends it until the organiser accepts it, and ovresponse receives frames until one is intact. Neither has any bound, so a fault that spoils every copy probably keeps the program looping. Ordinary noise is not the issue: even noise that spoils a third of all frames clears within a few retries. Only a repeating fault needs a stop. Separately, ovcommand hands lines to ovputline whether or not standard output still works, so the organiser may be asked for listings or transfers whose results can no longer be written anywhere.

I am adding one limit, kMaxRefusals = 64, counted per frame, or per data line during a transfer, and reset when that frame or line gets through. A running total or a timeout would be the other choices. A total would eventually catch long sessions on a merely noisy line, and a timeout depends on the baud rate. A count of refusals in a row, set far above what real noise produces, fails only on a persistent fault. There are two exits, ovgiveupsend and ovgiveupreceive, because the messages should say which side kept refusing. Both end through ovshutdown with status 1, the same status ovlostcontact uses.

ovcheckoutput only looks at what stdio has already tried to write and flushes nothing, so calling it cannot itself block on a stalled pipe. On failure it reports on standard error and ends through ovshutdown with status 1. ovcommand calls it before sending, but "dc" goes out regardless, so the disconnect during shutdown is still sent. The header comments for ovinitlink, ovcommand, ovputline1 and ovresponse need to state these contracts.

The fuzz harness feeds arbitrary lines as organiser replies and data lines. A long run of damaged lines would now end the process, so receivetarget and datalinetarget must cut their input to its first kMaxRefusals - 4 lines. That leaves room for the ready prompt and the acknowledgement lines that can follow. The expected-bytes check must use the same cut input. Tests should pin the boundary: a frame that is refused one time fewer than the limit and then accepted still succeeds, while a frame refused kMaxRefusals times in a row gives up with status 1, in both directions. They should also cover losing standard output before a command.